The access-status tests only make sense on macOS. They assume the home folder has a protected container and that there is a Full Disk Access settings pane to open. On other platforms the suite is wrong. It should show that access is always granted and that opening settings fails without talking about macOS.

The access::status tests assume macOS behaviour. The first test expects status to be false when HOME is unset or the probe folder cannot be listed. The second expects it to be true once the protected container is listable. Both depend on a protection layer that probably exists only on macOS, so on other hosts these expectations do not describe what the code should do. I'll keep both tests under an __APPLE__ guard rather than try to fake a protected folder elsewhere. Faking it would test nothing real.

For everything else I'll add one test. It checks that status is true both with HOME unset and with the fixture home set. It also checks that open_full_disk_access_settings returns an error, and that the error text does not mention "macOS". That last check pins down that non-Apple users don't get a message about a platform they aren't on. The platform-specific implementation of access probably still needs a look to confirm it behaves this way.